The list box's hint and Enter-key behaviour has no tests, so nothing stops either from quietly breaking. When an item's text is wider than the box and gets cut off, hovering over it should show the whole text in a hint window, with any tab in the item shown as spaces. An item that fits should show no hint. Separately, when TabOnEnter is turned on, pressing Enter in the list box should move focus to the next control, as Tab would. Both behaviours need tests that run against a real shown form.

The test file has a small probe subclass, TProbeListBox, that lifts protected members of TGwCustomListBox into view. Today it only exposes SearchTimer, so the search-reset rule can be driven by hand. The other tests fill the box and check drawing and searching. Nothing checks the hint that should appear over a clipped item, and nothing checks TabOnEnter. To see the hint from outside, I add HintWindow to the same using-list. That is less intrusive than adding a public accessor to the control just for tests. I also need the Windows API header for IsWindowVisible, MAKELPARAM and the message constants.

For the hint test, I fill one short item and one long item whose text contains a tab. I show the form, then send WM_MOUSEMOVE to the middle of each row's ItemRect. Hints are probably shown only while the application is active, so I assert that first. Otherwise a failure would point at the hint logic when the real cause is the environment. Over the long row, the hint window must exist and be visible. Its caption must be the full text with the tab expanded to spaces, which checks that the hint uses the same tab handling as the painted row. Over the short row, the hint may have been hidden or never created a handle. So the check is that it is not both allocated and visible, rather than calling Handle() and forcing one into existence.

For TabOnEnter, I need a second focusable control that comes after the box in tab order, so another probe list box is parented to the form. I focus the box, turn the flag on, and send WM_CHAR with VK_RETURN. The focus change is probably posted rather than immediate, so I pump messages before checking that the second control has focus.